Failing file and folder operations each report their reason differently. Some return an optional error string, some return an optional value plus a reason filled in through an out-parameter, and some return a list of failures. Callers are clumsy and easy to get wrong. Every such operation should report either its value or its reason in one consistent way.

Today BrowserPages::newFolder returns std::optional<QString> and writes the reason into a QString passed by reference. writeFileAtomically and copyFileAtomically return an optional that holds the error, so an engaged optional means failure. copyPictures returns a list of failure messages, and writePageWithPictures uses the same out-parameter style as newFolder. Those three shapes mean opposite things, and openInBrowser has to thread one reason string through a chained ternary. I'd rather everything return the project's Result type from ui/result.h: Result<QString> for newFolder and writePageWithPictures, Result<> for the rest, with failures built from Failure.

For this header, that means swapping the optional include for ui/result.h and changing newFolder's signature. Its implementation has to follow. Callers need reworking too: openInBrowser, PageSaver::save, the order runner, and probably any other callers. copyPictures now joins its messages with blank lines, so PageSaver::save shows one combined error instead of one per picture. Tests should pin down that a failed folder shows the error and returns false. They should also check that a failed page write removes the folder.